When a cut at silences gives fewer pieces than expected because a brief click broke a gap that would otherwise have separated songs, the user gets no hint why. The CLI summary should say where that short sound was and that ignoring clicks would cut there.

PrintSummary today reports the piece count and the longest quiet stretch. It goes further only when there is a single piece in AtSilences mode. A file where a click split one gap into two quiet runs, each under the run length, therefore shows a plain summary with nothing to explain it. The scanner is getting the ability to note, when click tolerance is off, the first short sound that broke such a run. That note is stored as ScanReport::shortSoundBreak, and the message goes into the shared catalogue as kShortSoundBroke so the preview dialog can use the same wording. On the CLI side I only need to print it, formatted with ClockText(FramesSeconds(*at, f)).

The placement matters. The early return skips everything after it when there are several pieces or the mode isn't AtSilences. I put the new line before that return, so it shows even when the file did split into pieces. That is exactly the case the test covers, where the click leaves two pieces instead of three. If the optional is empty, nothing is printed. The test should run cut with --run 300 --dry-run and check that stderr contains the message with the click's time, 0:00:00.051.